The CSV import options screen offers no way to see which keys it accepts. Someone who meets it for the first time has to guess at S, E, U and L. The other screens are getting a help panel of their keys, so this screen should show its own keys the same way on request.

Right now ChooseImportOptions loops. It redraws the current choices with ShowChoices, calls WaitKey, and then reads console.LastKey(). Esc returns false and Enter breaks out to import. The other keys cycle the separator or encoding, or toggle how unknown columns and missing IBM PC letters are treated. Nothing on screen lists those keys fully. The report pager, the player form and the comment entry are all switching to WaitKeyWithHelp from HelpPanel.h with a table of key descriptions, so I do the same here rather than build a separate help screen.

I add a table in the anonymous namespace for S, E, U, L, Enter and Esc, with the key in a fixed-width column followed by its meaning. That matches the layout the other tables use. The wait becomes WaitKeyWithHelp, and the existing key handling after it stays as it is. I still need to check how WaitKeyWithHelp handles the help key. It probably shows the panel and then waits again, so LastKey should never be the help key itself. That means nothing gets dispatched by mistake. It also probably means the choices are redrawn or restored afterwards. A test should press the help key, confirm the panel lists these six entries, and confirm the options are unchanged afterwards.